Extraction currently follows symbolic links it finds in the output tree, so a link in the archive-name folder or in a subfolder under it can send extracted files somewhere else. Files should never be written through such a link. The location the user names may itself be a link.

Today Archive::ExtractFile joins the normalised output directory with the entry name. It creates the parent directories through a DirectoryMaker and opens the joined path with OpenOutputFile, so any link along that path is followed. For -extract without a file name, the command first builds ExtractionDestination (location plus base name) and passes that single string down. By then the archive does not know which part the user chose and which part it added. I want the location and the archive base name to travel separately. ExtractFiles gets a folder argument that defaults to empty and hands it to ExtractAllFiles. ExtractFileWith then takes a platform::OutputFolder rooted at the normalised location, plus a relative folder. OutputFolder::Create refuses to pass through links beneath its root and reports linkOnTheWay.

On a refusal I print "file: %s not extracted, a folder on its way is a symbolic link." and return false instead of going on to the GAME_CHECK. When the location is empty, the folder begins the path, so it has to be normalised as a whole. ExtractionDestination stays; I only update its comment to say the run receives the two parts separately. Whether anything still calls it needs a look. Tests should cover these cases. A link as the base-name folder or as a nested folder is refused with the message. A link as the location itself is followed. Single-file extraction into a location holding a link is refused. An older, longer file is still cut to nothing.